Item fonts misbehave when the toolkit's normal font is not Windows' 9 points. Setting an item to the small font makes it the normal font 2 points smaller, but reading the font back reports the small font only at exactly 7 points, so a small item usually reads back as normal. Popups also shrink to the small font when their short entries fit, and sometimes stay normal when an entry is too wide. The small font should always read back as small, and a popup should shrink only when its widest entry really does not fit.

Today `SetFont` builds the small font as `*wxNORMAL_FONT` with its point size lowered by 2. `GetFont` calls it small only when the control's point size is 7. That number is Windows' small size, which sits under a 9-point normal font. Here the normal font is whatever the toolkit picks, so on most systems a small item reads back as `kADMNormalFont`. The old test admits this: it expects 2 only "when normal - 2 == 7". I want one definition of the small font that both directions use. So I move the local `NormalFontPlus` out of the anonymous namespace as `AdmNormalFontPlus` and declare it in the item header with a `kAdmSmallFontStep` of -2. `SetFont` sets `AdmNormalFontPlus(kAdmSmallFontStep)`, and `GetFont` compares against that font's point size. `ApplyFont` uses the same helper for the popup list's -1 step.

The popup problem is in `WxADMList::FitComboFont`. It runs after every `Insert` and compares the combo's width with `GetBestSize().x`. That best width has a floor and is not always up to date. An editable popup also asks for room for a long typed line. So the test can fire for short entries or miss a wide one. Timing matters too: a new entry carries a placeholder text ("dummy") until the caller sets the real text. That placeholder is wider in this font than on Windows, so fitting at insert time can judge the wrong string. I'll measure instead. I take the widest `GetTextExtent` over all strings, let `GetSizeFromTextSize` add what the control draws around it, and shrink only if the current width is less. I'll call the check from `SetEntryText` rather than `Insert`, so it sees the caller's text.

Shrinking only goes one way. Once a popup takes the small font, nothing here grows it back when the wide entry goes away. That matches the old behaviour, and I'm not changing it. Also, a popup list starts at normal - 1 while an editable popup starts at normal. Both end at normal - 2 when they shrink, because the fit always uses the small step and not a step relative to the current font.

The font test needs tightening as well. `FontsByTypeAndId` only checks that a static item with id 1000 or more has an OK font, and that holds for any font. I'll give the dialog its own font, 4 points larger than normal. Then an untouched `wxGenericStaticText` built on the dialog shows what "the default" means. The high-id static text must match it and must differ from the normal font. That proves `ApplyFont` left it alone instead of setting the normal font.

The small-font round trip gets its own test. A fresh static item reads normal. After `kADMSmallFont` it has normal - 2 points and reads small. Switching back reads normal. Sizes at normal - 3, normal - 1, normal and normal + 1 all read normal, so only the exact small size counts and the check is not just "smaller than normal".

For popups I'll test both `kADMPopupListType` and `kADMTextEditPopupType` at 100 pixels wide. With three short entries ("Miter", "Round", "Bevel") each keeps its starting size. Adding an entry far wider than the popup drops both to normal - 2. Because the check now runs when text is set, the test must set each entry's text and not rely on the insert alone.